The tool that reads a text description from a path and writes bytes back has two weak spots. First, it reads the description with no size bound, so pointing it at an endless device such as /dev/zero makes it eat all memory. It should give up past 16 MiB with a clear message. Second, the output is written in place, so a failed write leaves a truncated file. A symlink at the output is written through, and a pipe or device there gets written into. The old content should survive failures, links should be replaced rather than followed, and pipes or devices should be refused.

Today readWhole opens the path with fopen and appends 4096-byte chunks until fread returns nothing. A source that never ends never stops the loop, and memory grows until the process dies. writeWhole opens the target with fopen "wb", which truncates at once and follows any symlink. A short write or a failed fclose therefore leaves the target half-written or empty. A FIFO at the target would block or feed a reader, and a device would be written to directly.

For reading, I'll stop the loop once the text passes a cap of 16u << 20 bytes. The text may overshoot by up to one buffer, which is fine because I only need to detect that the cap was exceeded. The caller then has to tell "too large" apart from a real I/O error. Adding a return type for that feels heavier than needed, so I'll set errno to 0 for the size case and EIO for ferror. main then prints "the description is larger than 16 MiB" when errno is 0 and strerror otherwise. One edge case: a file of exactly the cap is accepted, because the test is size <= MaxDescriptionBytes.

For writing, the pack side already has a pattern: mkstemp beside the output, write, fchmod, close, rename. I'll follow it rather than something like O_NOFOLLOW, because rename gives both atomic replacement and link replacement. Before starting I stat the path, which follows links, so a link to a pipe is caught. A directory gets EISDIR and any other non-regular file gets EINVAL. The write loop retries on EINTR and stops on zero or an error. If nothing explains the failure, I use EIO. The permissions are set to 0666 masked by the current umask. That is read by setting umask to zero and then back, since mkstemp's 0600 would otherwise stick. Unlike the archive writer, this copies no mode from the file being replaced. Every failure path unlinks the temporary and restores the saved errno. A lost close error would hide data loss, so close failure counts too. The temporary name appends ".XXXXXX" to the full path. A very long name might hit NAME_MAX, and the archive code now trims for that, so this probably needs the same care later.

Tests should cover several cases. Reading /dev/zero must fail with the size message instead of running out of memory. A FIFO, and a symlink to one, as the output must be refused with the target left alone. A symlink to a regular file must be replaced by a regular file while the link's target is unchanged. A write failure must keep the old content and leave no ".XXXXXX" leftovers beside it.